The employee's group codes (GROUP, GROUP1 … GROUP19) should be kept exactly as stored. At the moment a code that is not valid UTF‑8, such as a Big5 code, is read as replacement characters. The group filter then compares the wrong text with salesperson codes, so those codes either match the wrong rows or match nothing.

Right now readGroups fills each of the twenty slots through fieldText. That probably trims blanks and converts the value to display text, which replaces stray non‑UTF‑8 bytes with U+FFFD. Two different Big5 codes, like A4 FD and A5 FD, then become the same string and no longer equal the EMPNO values stored in the database. The EmployeeGroups comment does not yet say these slots hold codes or that the query compares them with salesperson codes. The other salesperson paths are moving to the stored bytes with blanks trimmed, so the group values must be read the same way or they will stop matching.

So I read each column as a value, trim its blanks and take its stored text, while keeping the array a std::string. I keep the rule that all twenty are read before any is stored. I still need to check that row.field fails on a missing column the way fieldText did, so the earlier groups stay untouched. A test should put non‑UTF‑8 codes and padded codes in the GROUP columns. It should expect the exact trimmed bytes back, and two codes that display alike should stay distinct.